Some engine tests wait a fixed time and then check that something did not happen. One is the right-click test on the page, which waits half a second and then expects no new window. Another is the check that an evaluated script answers exactly once. On a slow or busy machine, a fixed wait proves nothing. The menu can still be on its way, or a second answer can arrive late. These tests should wait for a real sign that the event was handled, so that their "nothing appeared" checks actually mean something.

Today the context-menu test right-clicks the page at 300,200 with xdotool, runs the message loop for 500 ms, and then expects the set of visible windows to be unchanged. If the click takes longer than that to reach WebKit, the test passes without having tested anything. The text-field click that follows has the same problem: a menu from the first click could show up late and be counted against the second. The "answer once" test relies on a 50 ms wait inside evaluate for the same kind of reason.

For the menu, I want evidence that the page has seen the click. I'll install a contextmenu listener that increments window.rightClicks. After each click, I'll poll with evaluate until the counter reaches 1, and later 2, within answerTimeoutMs. If it fails, the message reports the count. My understanding is that WebKit asks the helper for the menu as it hands the click to the page. So by the time an evaluation sees the count, the helper has already decided about the menu and put up any it kept. The window comparison then means something. For the text field, the menu still needs its own runMessageLoopUntil, because showing the window takes time.

For the answer count, evaluate is getting an optional countAnswers flag. When it is set, a second, later script is evaluated, and any duplicate answer to the first would arrive before that one. The test that counts answers has to pass true. Other callers keep the default and no longer pay the fixed 50 ms wait.